Installing a Python confirm callback on an AutoTuner has two problems. A callback that refers back to its own tuner, such as a closure or bound method, forms a reference cycle that the garbage collector cannot see, so both objects leak. Replacing the callback from one thread while tune_all runs on another can race with the engine's own use of it. Both should be fixed, and passing None should still switch confirmation off. The AutoTuneResult dict properties should also report their key and value types in their signatures, because today they show only a plain dict.

At the moment set_confirm_callback wraps the Python callable in PythonConfirm, which holds a shared_ptr to a py::function with a deleter that takes the interpreter lock. It then hands that wrapper to AutoTuner::setConfirmCallback, which swaps the native std::function. Because tune_all runs without the interpreter lock, the engine may be copying or calling that std::function on one thread while another thread assigns a new one. Nothing orders those two accesses. The Python reference is also buried inside a std::function, where the collector has no way to reach it. If a user writes a closure over the tuner, or passes a bound method of an object that owns the tuner, the cycle never gets reclaimed.

My plan is to keep the native callback fixed for the tuner's whole life. The py::init factory installs a ConfirmForwarder once, and the forwarder shares a ConfirmSlot. From then on, set_confirm_callback changes only the slot's py::object, and it does so under the interpreter lock, so the std::function the engine copies never changes. The forwarder first reads an atomic flag without the lock, so a tuner with no callback never takes the lock for each phase. When the flag is set, it takes the lock, copies the callable into a local, and calls it through call_python. The local copy matters because a callable that replaces itself during the call must not be freed while it is still running. For the same reason, replace moves the old object into a local and releases it last, since freeing it may run Python code that calls set_confirm_callback again. The slot's destructor takes the lock only if it still holds something.

I could keep PythonConfirm and guard it with a mutex, but that still leaves the reference hidden from the collector. The real fix for the leak is to give the AutoTuner type tp_traverse and tp_clear, which I set through py::custom_type_setup along with Py_TPFLAGS_HAVE_GC. The traverse function visits the heap type, as every heap type must, and then the slot's callable. The clear function empties the slot. To find the slot from a PyObject, I go through value_and_holder and check holder_constructed, because the collector can visit an instance whose constructor has not run yet. Reaching the forwarder needs a getter on AutoTuner, so I am adding confirmCallback() there and using target<ConfirmForwarder>(). If the callback is not a forwarder, for example because C++ code replaced it, set_confirm_callback raises a logic_error. Traverse and clear simply skip that tuner.

The AutoTuneResult properties currently return a bare py::dict, so their signatures say only dict. I am folding them into one helper that takes a member pointer and defines a property whose getter returns py::typing::Dict. The key is typed as str for std::string keys and as int otherwise, and the value is the record type. The helper still creates a new dict on each read, and each value is still a reference_internal to the record with the result as its parent. I bind it with py::cpp_function and is_method so that it behaves as a method property. The class has to become a named variable so the helper can take it.

Edge cases I want covered: None turns confirmation off and clears the flag. A callable that raises still ends the tuning, as before. A callable that replaces itself or clears itself in the middle of a call should keep working.

For tests, I would create a tuner, give it a callback that closes over the tuner, drop every reference, run gc.collect, and check through a weakref that the tuner is gone. I would also check that a self-replacing callback and a None reset both behave, that the callback gets the phase key during tune_all, and that the docstring signatures of the result properties show typed dicts. A thread that keeps calling set_confirm_callback during a tune run would be worth running under a sanitizer.